When a chat room's tunnel connection is lost while lines the user just typed may not have been delivered, the chat transcript says nothing. The user cannot tell that their last messages may never have reached the room. The room's transcript should say so, with a count of those lines, so the user knows to repeat them.

A chat conversation currently shows system lines in the transcript for things like "Not delivered", with peer text escaped. Nothing covers lines that were in flight when a tunnel exchange failed and that may or may not have reached the room. Memos are getting a similar "may not have been sent" treatment, and the sign-out path keeps sending LOUT through a tunnel that failed. Chat needs a matching report. I'll give the chat side a handler, linesMayNotHaveArrived, that takes a room key and a count. It should act only when the key is this conversation's room and the count is nonzero. It appends one system line, worded in the singular for one line and with the number otherwise.

The test should check three things. A report for another room adds no line. A count of zero adds no line. A count of 2 gives "the last 2 lines you typed may not have reached this chat.", and a count of 1 gives "the last line you typed…". Whatever posts this report from the session side still needs a look, along with how the room key maps to the conversation.